Recognising an archive makes every candidate target read the long-name table up front, so the table can be held twice at once. The table should load only when a long name is first needed. Also, after walking an archive's members, an input-read error should keep its own message.

Right now `mox_archive_data` holds `long_names` filled in during recognition. Every candidate target reads the archive in turn, and the first one's state is kept while the others try, so each reads its own copy of the table. I'll store where the table's data lies in a new `long_names_position` and leave `long_names` empty until the first long-name reference. Position 0 can mean "no table", since the archive's own header sits at the start. A table larger than the file can hold should still be refused at recognition; only when the file size is unknown does the table have to be read then.

The member walk restores `stopped_by` with `mox_set_error`. For `MOX_ERR_READING_INPUT` that probably loses the input error's text, so I'll call `_mox_restore_error` there instead. Tests should check that long names still resolve after lazy loading, that an oversized table is rejected, and that an input error's message survives the walk.